The source has drifted from the project's agreed style. Compile-time constants are named inconsistently, some lowercase and some prefixed, where the convention is upper case. Many lines are wrapped or aligned differently from what the project's formatter produces. In the translator's name and cost helpers, the count of operation statistics should follow the constant naming rule, and the file should match the formatter's output exactly. That way a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `xlat_stat_name` builds a name table from `XLAT_OPERATION_STATS`. It static-asserts that the table's length equals `xlat_operation_stats`, and it returns the name only when the index is below that count, otherwise an empty string. That count is a constant but is spelled like a variable. The other files are moving constants such as `message_piece_max` and `k_first_code` to upper case, so I am renaming this one to `XLAT_OPERATION_STAT_COUNT` and updating both uses here. I have not checked the place it is defined, probably the header that holds the `XLAT_OPERATION_STATS` list. It has to be renamed in the same step, and any other references in the project need checking too, or the build breaks.

The rest is pure reformatting to match the formatter's output. The `names` initializer in `xlat_op_name` has its first element on the opening line, and the macro expansion is aligned under it. The `fast_long` condition in `xlat_cost` breaks after `operand &&`, and its parenthesised alternatives go on their own lines. The `xlat_insn_text` parameter list is rewrapped so that `char* text` moves onto the first line. I am not hand-tuning these layouts. Fighting the tool would only bring the drift back on its next run, so I take whatever it emits, even where the macro-in-initializer alignment looks odd.

None of this should change behaviour. The static_assert still ties the table length to the renamed count, so a mismatch still fails at compile time. The bounds check keeps its strict less-than, so an out-of-range stat still yields an empty string. To verify, I need the build to pass with the renamed constant everywhere. The formatter should also report no changes when run again over the file. Any existing tests of stat names and translation costs should keep passing unchanged.